When an in-place run is decoded straight into the flash image, the loader hands it a writable span, and the image first erases the whole span. That erase is wasted work on large runs, since the run sets every byte itself. The image should skip it. Bytes just outside the lent span must still read as erased.

Today `ImageLoader::runSpace` takes its space from `FlashImage::write`. That probably fills every pending chunk the range touches before it hands the span out. Yet the decoder sets every byte it lays, so the fill of chunks lying wholly inside the range is wasted, and the decoding may happen on another thread. I want a separate `lend` entry point. Plain `write` keeps its meaning. `lend` clears the pending flag on chunks wholly inside the range. A chunk that is only partly covered still gets `fillPending` at its covered start, so the bytes outside the range keep their erased state. The last chunk is bounded by `kImageSize`. The contract moves to the borrower, so `decodeRun` must now fill the tail of the space past what it laid with `kErased`. The loader comment changes to match.

The test lends a span from `kChunk - 4` to `3 * kChunk + 4`. That span holds two whole chunks, with partial chunks at each end. The borrower fills it. The test then reads 4 bytes just before the span and 4 just after it. All 8 must be erased, which shows the partial chunks were still filled outside the borrowed range.